The hard-link fallback check in placeWithoutReplacing trips a duplicate-comparison warning on Linux, where EOPNOTSUPP and ENOTSUP are the same number. We want the static analysis run clean without losing the fallback on macOS, where the two values differ.

Right now, when linking the temp file onto the target fails with one of several errno values that mean "no hard links here", the code falls back to an lstat check followed by a rename. The condition tests ENOTSUP and EOPNOTSUPP side by side. On Linux both macros expand to the same value, so the expression compares err to that number twice. That is probably what cppcheck and compiler warnings like -Wlogical-op flag. Dropping EOPNOTSUPP outright would be wrong, because on macOS it is a distinct code that a link attempt can return. So I'll build the flag from the always-distinct codes and add the EOPNOTSUPP test only under a preprocessor check that it differs from ENOTSUP. The behaviour stays identical on both platforms.

The EEXIST path and everything after the fallback decision stay as they are. This belongs with the other warning cleanups: reserve calls, a size_t-typed constant, and a suppression on the stopping_ wait predicate. A test should show that an EOPNOTSUPP failure still takes the rename fallback on a platform where it is distinct.